Objects loaded from a saved document sometimes lose their stored position and jump to a default spot, such as the middle of the layer. This happens for static objects depending on another stored setting. Every object read from a document should keep its saved place. Only freshly created objects should get their family's default place, and only once.

Each constructor family tracks "already placed" in its own way today. DS_StatObjConstructor::CreateObject uses `option`, which is probably a stored setting, so a loaded static object whose `option` is false gets centred on the layer. Discharges and stat FX keep their own `placed` member and force it true in Visit when reading, which is easy to forget in a new family. The base class already has an unstored byte, `enabled`, that is 1 by default. I'll turn it into the shared placement flag, with a TakePlacement() helper. It returns true once for a clear flag and sets it.

Because the flag starts set and is copied, anything read from a document, or cloned from one, keeps its position whatever it stores. The `if (ar.Reading())` lines can go. Static objects, discharges, explosions and texts move to the helper. The subclass `placed` members must be dropped from their headers so they don't shadow the base flag. I still need to check where a new constructor clears the flag. Tests should cover three things: a loaded static object with `option` false keeps its rect, a fresh object gets its default place on first load, and a second load leaves it alone.